The sources do not follow one consistent layout. Some short helper functions keep their whole body on one line and others do not. Several statements, such as listener registrations and JSON fixture assignments in the theme tests, run past the line length the rest of the code keeps to. Includes are not always in sorted order. Every file, including this theme test file, should use the agreed formatting style. Later changes then produce diffs about behaviour, not reflowed whitespace. Nothing about how the code behaves should change.

Right now this test file writes the `json` helper as a single line. `SetUp` registers both listeners with `container.listen(...)` inside `m_subscriptions.push_back(...)` on one long line each. Two test cases assign long raw-string JSON fixtures to `keys.colors` in a single line that is too wide. The other files have the same habits: single-line function bodies like `shared` and `MethodChannelService::container`, long calls and log statements, and `configuration_intake.h` placed before `usage_data_manager.h` in the include list. So I will reformat everywhere in one pass rather than fix files by hand one at a time.

This has to be a layout-only change. Short functions get their bodies on their own lines. Long calls break after the opening parenthesis, or before the right-hand side of an assignment. The raw-string literals must stay whole. Breaking before `json(` keeps the JSON text byte-for-byte the same, so the parsed fixtures, and the `colorBuilds`/`textBuilds` counts the tests check, stay as they are. The lambdas passed to `listen` keep their bodies unchanged.

The colour field table is built from a backslash-continued macro, so its trailing backslashes will line up in a new column. Every entry still needs its continuation, or the macro breaks. Sorting the includes is only safe if those headers do not rely on the order they are included in. The build will show that.

No new test is needed. The proof is that the project compiles and the existing theme, QML theme and channel tests pass without any edits to their assertions. A second run of the formatter should then change nothing.